The plan program's share options (--sl, --max-occupancy, --shrinkage, --max-abandon) accept only per-cent. "0.8" is read as 0.8 % and gets no more than a remark on standard error. People often write shares as fractions, so 0.85 quietly becomes a tiny occupancy cap. Every share option should accept either form: 80, 80% or 0.8, and --sl should take 0.8/20 as well as 80%/20s. A bare "1" is ambiguous and should be refused with a hint to write 100% or 1%. Each share that is read should be echoed on standard error (for example "shrinkage: 30 %"), so the user can see how it was understood.

Today percentOption trims trailing spaces and an optional trailing percent sign, reads a number from 0 to 100 and divides it by kPercent. The `share` lambda in parsePlanOptions only adds a remark when an unsigned value works out below 1 %. So "0.8" becomes 0.008, and the run goes ahead on that. The code cannot tell a fraction from a per-cent because it always assumes per-cent. I want one reading rule for shares that the other tools can use too. That is why percentOption will hand its work to readShare and throw a UsageError with the problem text readShare gives, instead of keeping its own per-cent parsing and adding a fraction check beside it. serviceOption already sends the part before the slash through percentOption, so --sl picks up the new rule without further work. Only its example message needs "or 0.8/20".

The edge cases drive the rule. A value below 1 is a fraction. A value from above 1 up to 100 is per-cent. A value with a % sign is always per-cent. A bare 1 cannot be decided, so it is refused with "write 100% or 1%". A value above 100, such as 185, gets "expected a percentage from 0 to 100 or a share from 0 to 1". Quoted input like '30 %' still has to work. The check that --shrinkage must be below 100 % must still fire after the new parse.

The old remark for small unsigned shares goes away. In its place `share` takes a label and pushes a line onto a new `readings` vector in PlanOptions, formatted with formatShare. In run, readings go to standard error before the remarks. The test has to pin down several things. Three spellings of the same settings give the same output and exactly the same three echoed lines, in option order. Each refusal exits with status 2 and the expected message. The other tool's targets probably want the same echo, through targetReading.